When an export run that replaces or writes beside originals is interrupted, for example by a crash or a force quit, its working files stay in the user's folders with nothing to clean them up. The app should clear what interrupted runs left behind, both at launch and in the folders a later replacing run touches, so that stray files don't pile up next to people's photos.

Today BatchStore takes the engine, the writer, the decoders, the debounce, the stamp reader, the width and a FileOperations reference for a replacing run's snapshots. Nothing in it keeps track of where a run was writing. So if the process dies mid-run, no later session knows which folders to look in. The fix is a sweeper that remembers each run's destination and sources when the run starts, and that sweeps those folders on the next launch. I'm passing it in as an optional pointer, defaulting to null, and placing it before `parent` so that existing callers and tests that build a BatchStore without one keep compiling and behave as they do now. The pointer is const and stored as `workingFiles_`.

When it is present, the constructor calls `sweepFoldersOfLastRun`, and exportBatch reports `runStarts` with the destination and every job's source path. MainWindow gains a matching optional parameter. The app owns a WorkingFileSweep built on the user defaults and hands its address through.

Tests should pin three things. With no sweeper, nothing changes. Constructing the store triggers exactly one sweep. Starting a run records every job's source along with the destination.